Latitude and declination labels across the app, such as "45.0ºN", "Lat = 0º", "Dec = 23.50º" and "45.0ºS at Local Noon", use the masculine ordinal indicator (º, U+00BA) where a degree sign belongs. In many fonts it looks underlined or raised, and it is the wrong character for anyone who copies or searches the text. Every formatted angle should use the real degree sign (°, U+00B0), with the numbers and hemisphere letters left exactly as they are now.

Today the latitude formatter, SolarModelState::FormatLatitude, emits U+00BA, which is "\xC2\xBA" in UTF-8. The declination lines in the day-information block use the same character. The tests lock this in at many points: the scroll-value table in LatitudeFromScrollValue, the byte-level check on m.LatitudeOut(3), strings seeded into LatitudeOut slots, and the text the canvases draw. The cause is a look-alike glyph, not a formatting rule. Only the one character is wrong. Rounding, the dropped leading zero in ".5°N", the bare "0°" at the equator and the N/S suffix all stay as they are.

Both characters take two bytes in UTF-8, so swapping them changes no lengths or text positions. Literal "º" is easy to misread in the source, so the explicit byte check becomes "90.0\xC2\xB0S" and the MainWindow test uses "\u00b0". That way the tests pin the code point itself and not whatever an editor shows. I will probably have the formatting code spell the sign as an escape too, and I still need to search the project for any stray U+00BA left in other drawing code. The comment above the byte check still calls the sign U+00BA, so it needs a look, because it no longer matches the assertion below it.

Every test that seeds or expects a degree string has to move together. That covers the tab latitude defaults, the Earth-view and Earth-orbit info blocks, the awning "at Local Noon" header and the applications canvas. A mixed fixture would compare a seeded U+00BA against a produced U+00B0 and fail in confusing ways. The tests should pin the sign on both sides of the equator, at zero, and in the declination text.